Windows are wired to their C++ objects in several separate, hand-rolled ways. Forms and containers, the hidden application window and the HTML popup each register their own window class, keep their own handle field, bind the object to the window their own way and forward messages through their own static procedure. Errors thrown while a message is handled reach the user's message box only where code remembers to wrap itself in a guard tied to the global application object. I want one shared way to do all of this, with errors reported consistently and GDI handles released without manual cleanup.

Today TWinControl carries its own FHandle, a static StaticWndProc, an FOwnClass flag, a virtual WndProc with a DefaultProc fallback, and a DestroyHandle that clears GWLP_USERDATA, removes the ObjectProp property and destroys the window. A RegisterClasses helper registers "PelorinWindow" once, lazily, behind a static flag. TApplication repeats the pattern with its own FHandle and a static AppWndProc. The HTML popup window has yet another static WndProc, a Dispatch member, CreateHandle/DestroyHandle and a RegisterPopupClass that caches an ATOM. So there are three copies of the same class-registration, binding and unbinding logic. Exceptions rely on the header-level Guarded template, which calls Application->HandleException or HandleUnknownException only if the global Application is set.

The root problem is that nothing owns the window-to-object relation once, so each copy differs in its details and any fix has to be made three times. I am moving that relation into the shared TWindow base from ui/Window_win.h. TWinControl, TApplication and THTMLPopupWindow inherit from it, get Handle() and FHandle from it, and override a protected WndProc. Class registration becomes a TWindowClass descriptor returned from a function-local static, with the name, style, cursor, brush and icon each class needs. The popup keeps its CS_SAVEBITS and drop shadow and still has no class cursor, because WM_SETCURSOR picks one.

I could have kept the per-class static procedures and only pulled out a helper, but that would leave each site doing its own binding and error routing. A dispatcher owned by the application is the better fit. TApplication is built first, on the thread that runs the loop, and for its lifetime it installs the program's dispatcher and makes its HandleException the target that ReportException reaches. That lets me remove both Guarded and HandleUnknownException: handlers throw, and the dispatcher reports. I still need to check that non-std exceptions get a sensible report through that path. HandleMessage becomes DialogMessage, which handles only the active form's dialog keys before a message is dispatched. The popup's static WaitProcessingMessages probably belongs in the shared message pump, and its callers have to move there.

One case needs care. ObjectProp cannot go away entirely, because FromHandle must still find the object behind a system-class control such as a button, which never passes through our procedure. DestroyControl therefore removes the property first and then lets the base's DestroyHandle forget the handle and destroy the window. That way no message arriving during destruction reaches a half-destroyed object. The destructor still calls BeginDestroy before that.

The GDI cleanup follows the same idea. The screen-DPI probe uses a scoped window DC in place of a manual GetDC/ReleaseDC pair. Font cache entries and the popup's pen hold owning wrappers, so Clear just empties the list. The measuring DC becomes a scoped memory DC. Any code that still calls DeleteObject on those handles has to go, or they would be freed twice. I also need to check every caller of Guarded across the project and every use of TWinControl's old virtual WndProc/DefaultProc signature.

Tests should use OnException to show that an exception thrown inside a form's WndProc, the application window's WndProc or the popup's WndProc arrives as a message rather than escaping into the system. They should also show that FromHandle returns nothing for a control after DestroyControl, that Handle() is still valid through each class's base, and that creating and destroying many popups leaves no GDI objects behind.